On a setup with monitors at different DPI, a balloon tip is laid out at the primary monitor's resolution, or at whatever resolution its window first got, not at that of the monitor where it pops up. On a secondary monitor with a different scale, its text, icon and pointer come out too large or too small. Balloons should be sized for the monitor that holds their anchor point.

Today the DPI helpers only know two resolutions. WindowPixelsPerInch asks GetDpiForWindow when it is available, and otherwise everything falls back to SystemPixelsPerInch. The backend's ScreenPixelsPerInch returns the system value, which belongs to the primary monitor. TBalloon::ShowAt calls HandleNeeded and then uses whatever resolution the window settled on. A balloon's window is created before it is moved to the anchor, so that resolution is probably not the one of the target monitor. I need the resolution at a screen point. I'll load GetDpiForMonitor dynamically from shcore.dll in the system directory, next to the user32 lookups, because the function is missing on older Windows. MonitorPixelsPerInch asks for MDT_EFFECTIVE_DPI (0) and falls back to the system value if there is no function, no monitor, no S_OK result or a zero result. I'm not reusing WindowPixelsPerInch because the balloon's window is not on the target monitor yet.

The backend gets PixelsPerInchAt(x, y), which defaults to ScreenPixelsPerInch. The Win32 backend implements it with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. ShowAt calls ChangeScale with that value before it reads PixelsPerInch. When the balloon then lands on its monitor, the system's DPI-change message will propose bounds scaled from the old resolution. So TForm::ChangeScale(ppi, suggested) must return early if the resolution already matches, or if it is not positive. Tests should pin down that a balloon shown at a point on a 144-DPI monitor lays out at 144. They should also check that a later DPI-change notice at the same resolution keeps its bounds.